The GUI benchmark builds both windows before timing anything, but a frame that has just been shown may not be on the display yet. Early timed iterations then measure first-show work instead of steady painting. Timing should start only once both windows have actually painted, and the benchmark should fail clearly if they never do.

Today main calls Vesk() and WxHtml() only to create the windows, then goes straight into runBenchmarks. Showing a frame does not mean the toolkit has mapped it or delivered a paint, so the first timed runs probably absorb that setup cost, or paint nothing at all. I want a helper in bench_gui_support that drives the event loop until the window paints. The file already has PaintCounter, which counts paints on a window, so I reuse it rather than guessing with a fixed sleep. Each pass calls Refresh and Update, then wxTheApp->Yield(true) so pending events are handled, then wxMilliSleep(10), which needs wx/utils.h.

The loop stops after 200 passes, about two seconds, so a headless or broken display cannot hang the run. The helper returns false in that case. main then prints "The windows were not shown" to stderr and exits with 1, instead of timing blank windows. A test should check that a shown frame returns true, and that a window that never paints returns false within that bound.